Several spots in the session code do not match the project's formatting style. A lambda capture is misaligned, one line runs past the column limit, one call is wrapped unlike its siblings, and a short loop is split over two lines. Related files and tests have similar drift. I want the code brought in line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In Session the code works, but its layout has drifted from what the formatter produces. In analyse, the second init-capture of the work lambda is indented deeper than the first. In readResults, the assignment of lines from measurement::resultFields sits on one line that is probably over the column limit. In writeConditionFile, the call to measurement::stageConditions breaks right after the open parenthesis instead of aligning its arguments. In publishFiles, the range-for that pushes dataFolder paths into record_.files is split over two lines even though it fits on one. None of this affects what runs. The heights move, the substr(2) on the reply, and the arguments passed stay exactly the same. The right move is to apply the formatter's output as it is and not hand-tune each spot, so the next format run leaves these lines alone.

The same pass touches importCard and the card-dialog test, which have the same wrapping issues. In importCard I also rename the local card reference to saved. The old name probably shadows the card namespace that the same block uses for card::CardFault and card::Damage, and that is confusing to read. The rename has to reach every use in that function. No new test is needed. The existing session and card-dialog tests should pass unchanged, and a clean run of the format check is what confirms the work.